When the find text narrows, the list front end is only told that a narrowing happened, not what it narrowed from. It must ask the list box for each item's row and trust that the items match. It should learn the earlier text, so it can check and trim the list cheaply.

Today set_find sets a plain narrowed flag whenever the new needle differs from the old one and holds it. Win32List::narrow then walks every list box item, calls row_at for each, and deletes the items that model_.shows rejects. That is one query per item. It also assumes the list box still holds exactly what the earlier find showed, and nothing checks that. I want ModelChanges to carry the text narrowed from as an optional string. It is empty when narrowing from no find, because set_find records an empty "before" when it was not finding. The model will also offer shown_rows(needle), so the front end can rebuild the earlier rows in sort order. If their count differs from the item count, or kept is larger, narrow refills. Otherwise it merges the two ordered lists to find the indices to delete, and still refills past half.

To get there, text_matches and shows take the needle as a parameter instead of reading find_. The test should pin that narrowing from nothing yields "" and not nullopt. It should check that "GATE A" yields "gate" and that shown_rows("gate") returns the three gates. Widening back, or moving to a sibling needle, must leave narrowed_from unset.